The saves state object keeps its own copy of the logic that reads the text-form setting, re-emits its notice and problem signals when the script changes, and converts words before showing them. Other state objects probably need the same behaviour. It should come from one shared place so every page follows the chosen script the same way.

Today SaveState derives from QObject and holds a QPointer to SettingValues plus a formWatch connection. In reset it disconnects the old watch, stores the new values, connects textFormChanged to a lambda that emits noticeChanged and listProblemChanged, clears lastNotice and problem, and emits both signals. Its private shown() wraps core::shown with the TextForm from the settings. That is plumbing, not saves logic, and it is probably repeated wherever words are kept in Simplified characters and read in another script.

I am moving that plumbing into a base class, core::ScriptWords. SaveState will derive from it. The constructor will connect the base's scriptChanged signal to noticeChanged and listProblemChanged. reset will clear its two strings and then call followScript(values). I am calling followScript after clearing, not before, so that the emitted signals carry the cleared text. The setting include, text-form include and the members for settings and formWatch all go away.

ScriptWords still needs a look on three points. It must emit scriptChanged both on followScript and on later form changes, or the reset signals are lost. It must cope with a null values pointer the way the old `if (values)` did. And it must provide shown() to subclasses, since notice() probably still calls it. A test should check two things: after reset the notice and list problem are empty and their signals fire, and changing the text form re-emits both.